In the demo game, the sound showcase and the MIDI showcase on the start map are confirm-key events today. A player who never presses the key next to them never hears the wave theme, the effects or the MIDI song. Both showcases should play on their own, once, when the field is entered: first the sound showcase, then the MIDI one after a short silence. They must not block tests that expect the player to be free. Their run times should also be short enough that a start-up built around them does not drag.

Right now MidiShowcaseEvent sets its showcase page to triggerType 0, which is the confirm key. That page waits on kSoundShowcaseDone, a local constant in this file for normal variable 1, and it marks itself done through its own local kMidiShowcaseDone. The sound showcase was also made a confirm-key page on purpose, because an automatic page would hold up every other start for seconds. I want both showcases to run automatically and once. To get there, the two "done" variables move into the shared demo header (80 and 81, next to the pictures variable at 82) and are listed in kAutoPageDoneVariables, so that walking tests can mark them done and begin at once.

In this file, the local kSoundShowcaseDone and kMidiShowcaseDone go away in favour of the header's values. The page's trigger becomes 1, automatic. Because the sound showcase now sets kSoundShowcaseDone itself, the MIDI page only becomes active once that page has finished. It also helps that automatic pages start in id order (event 4 comes before 5), so the sequence holds. I am shortening the frame counts in the header: play 50, pause 20, fade 45. The final wait drops to the fade plus 20 frames, which matches the silence the sound showcase leaves.

The head comment should describe the run-once automatic page that follows the sound showcase. Elsewhere, the picture event's id gets pinned to 20 so it runs after both showcases. The start-values test should set every auto-page variable before it begins. It should then expect events 4, 5 and the pictures event to sit on their last page, while the self-erasing event still has no page left. The field test should skip the start events before it checks walking.